The modem has only one way of decoding PSK, and it loses copy on weak signals that an operator can still see on the waterfall. Users want a second receiver that copies weaker signals. It should be chosen from the Configure menu, be remembered between runs the way the character set is, and be selectable for command-line and benchmark decoding too, so it can be compared against the standard receiver.

Today CPskTxRx owns one receive chain: m_rxDsp feeds m_decoder, and the AFC (AfcStep and acquireSignal) reads and resets the drift accumulator on m_decoder directly. I want an optional CSensitiveRx held in a unique_ptr, null meaning the standard receiver. Its null state is the flag, so sensitiveReceiver() cannot drift out of step with what is running. Every place that asks the decoder for AFC drift then goes through a small rxDecoder() helper that returns the sensitive receiver when present. That works only if CSensitiveRx derives from CPskBitDecode, so it needs a forward declaration and a look at its header. ReceiveSamples then branches to feed the sensitive receiver instead of m_rxDsp. Toggling either way is cheap. Switching on builds the receiver afresh, wires it to the same char and symbol sinks and copies the charset and QPSK inversion. Before wiring it, it refills the shared varicode table, because every decoder clears that table when it is built. Switching off just resets the pointer.

The constructor reads the "Receiver" setting with the other settings and applies it after the baud and mode are known, and the destructor writes "sensitive" or "standard". The Configure menu gets a checkable entry bound straight to the setter. The menu test should check where the entry sits and that triggering it turns the sensitive receiver on. The CLI receiver and the CER bench take a flag so the two receivers can be compared on the same noisy files.